The "beyond" case of the repliesLargerThanAsked test scripts the same full oversized frame for all six asks. Under ThreadSanitizer this makes the process grow by megabytes for each of these frames. The test should keep what it checks about oversized replies without this memory cost.

Right now, when the reply is "beyond", the test builds a payload of the target size and scripts LmTestThriftServer::frame(payload) six times for getSyncChunk. That covers the first ask and then each smaller retry, down to one entry and then without notes. A client only reads the length prefix of a frame that is beyond the limit. So only the first ask needs the whole body. The comment I'm adding says each 18 MB write grows the process by megabytes under ThreadSanitizer, so six full copies is wasteful.

I'll build the frame once and script it whole for the first ask. For the five asks after it I'll script only its first 1024 bytes, which still carries the length header. Cutting the size of the payload itself is not an option, because the test needs payload.size() to equal target. The retry sequence has to stay exactly the same: one full reply, then five shortened ones. Other scenarios are unchanged. The test should still confirm that each retry is rejected on its declared length, even though the rest of the frame is never sent.